The Scheduling singleton's `row` and `panel` calls hand QML a loosely typed map built from string keys. The key names are typed out by hand and mirror C++ struct fields. If a key is misspelled or a field is added, nothing catches it, and QML bindings quietly get undefined. I want QML to read these texts as properly typed values with named properties, checked against the C++ definitions. It should behave the same way the send-time picker presets and the mail HTML sanitizer result are meant to behave.

Right now `SchedulingLogic::row` builds a `ScheduledRowText` through `scheduledRowText`, then copies each member into a `QVariantMap`. The `chips` list is first turned into a `QVariantList` of bools. `panel` does the same thing with `ScheduledPanelText` and its three fields. Both return an empty map when `texts` is null or the entry cannot convert to `ScheduledMessage`. The struct and the map keys are kept in sync by hand, and nothing checks that they match.

My plan is to make both structs Q_GADGET value types registered with QML_VALUE_TYPE, with each member exposed as a MEMBER property. The invokables then return the structs directly, and the copying into maps goes away. To do that, I move the struct definitions out of the plain logic header and into the header that declares `SchedulingLogic`. The free functions `scheduledRowText` and `scheduledPanelText` keep returning the same types, so their callers should be unaffected. I'm doing the same for `SendPreset` and the sanitizer's `SanitizedHtml` so all the bridges follow one pattern.

The guard cases now return a default-constructed struct instead of an empty map. That means QML sees empty strings, false, and an empty chip list rather than undefined properties, so any QML code that tests those properties for truthiness or presence still needs a look. `chips` becomes a `QList<bool>` property, which QML should read as a sequence. Tests should pin down that `row` and `panel` return the default values for a null `texts`. They should also check that a normal entry's fields reach QML under the same property names the old keys used.